The program has no record of which document was made from which. When a quote becomes an invoice or a delivery note, a delivery note is invoiced, or an invoice is corrected by a credit note, the connection is lost. That makes it impossible to build a deferred invoice from delivery notes without risking billing one twice. I want the main data file to remember these links. A quote or a delivery note may be taken up only once, while an invoice may be corrected by several credit notes. Existing exchange files must keep their layout.

The main file's schema grows through the ordered list in mainMigrations(): version 1, the electronic invoice statements, ordinaryFile, the default VAT change, and the sent-files table. Nothing there records where a document came from. The deferred-invoice screen and its menu entry, and the conversions between documents, need somewhere to store that origin. I'll append a sixth migration, so existing files upgrade in place and new ones get it in order.

One option the headers suggest is to add an origin column to each document header table. I'd rather not, because the header layouts feed the exchange files, and those must keep their shape. A separate table, DocumentiCollegati, stores the made document (dc_Tipo, dc_Numero) and its origin (dc_Origine_Tipo, dc_Origine_Numero). The numbers use COLLATE NOCASE, so case differences in a number don't split one document into two. A plain index on (dc_Tipo, dc_Numero) serves lookups from a document back to its sources. A unique index on the origin pair enforces the one-time take-up of quotes and delivery notes. That index is partial, WHERE dc_Origine_Tipo <> 'Fattura', so an invoice can still be the origin of several credit notes. The literal 'Fattura' has to match exactly whatever type string the conversion code writes, which I still need to check.

Tests should cover several things. A fresh file should reach the new version. Upgrading a version-5 file should create the table and both indexes. A second link from the same quote or delivery note should fail on the unique index, including when the number differs only in case. Two credit notes linked to one invoice should both be accepted.